When the program ends and the current design cannot be written back to its resume files, nobody finds out. The only trace is an internal flag; the person who closed the window believes the design is kept. Failures should be reported with the file concerned and the error text where it is known. They should go to the error output, and also to a warning message when a person is there to read it, but not during session end or a signal-driven shutdown. A leftover background picture that is a broken link should also be cleared, not skipped.

Right now `ResumeState::save` writes the card document through `writeCardDocument`, then either saves the background with `picturefiles::saveBmp` or removes an old bitmap file. It folds every result into one `ok` boolean and stores that in `m_lastSaveOk`. The `errorText` in the save result is thrown away, and nothing tells the user. There is also a gap in the removal branch. `QFileInfo::exists` follows links, so a link whose target is gone counts as absent. That stale entry would stay beside the new document, and it would probably be read on the next restore.

I'll collect the failures in a `QStringList` instead of a boolean. Each entry is the document path with its error text, or the bitmap path. `m_lastSaveOk` then just means the list is empty, so existing readers of it keep the same meaning. The removal condition also checks `isSymLink()`, so a dangling link is removed too. When something fails, every line goes to stderr under a "velmo:" prefix. That output is there even when no one can answer a dialog.

The hard part is deciding when a dialog is allowed. `save` runs from three places: an ordinary close, `commitDataRequest` when the session ends, and `aboutToQuit`. A modal box during session end or after the event loop has been told to quit could block shutdown, or appear with no one to see it. I'll set an `m_unattended` flag in the two unattended lambdas before they close or save. That flag needs a declaration in the header, defaulting to false. I'll also check `TerminationSignals::received()`, because a close started by a signal is just as unattended. Otherwise the warning goes through `platform::dialogs().inform` with the "終了" title and a warning icon. The message says the design could not be saved and lists the failed lines, joined by CRLF the way other messages in the project are. The old files are left untouched, and the comment says so. `m_saved` still stops a second report when both a close and `aboutToQuit` fire.

Tests should cover several cases. Make the document path unwritable and check for exactly one warning naming the path and error text, with `m_lastSaveOk` false. Run the same failure through `commitDataRequest` or `aboutToQuit` and check that no dialog appears. Put a dangling link at the bitmap path with no drawing surface and check that it is gone afterwards. Check that a successful save produces no message.